Today the library can create a key pair and add an encryption subkey, change its passphrase, certify user IDs and revoke a whole key. It cannot look after a key pair over the years. There is no way to add a user ID or make one primary, revoke a single user ID or subkey, change an expiry date, add a signing subkey, state why something is revoked, write a revocation certificate ahead of time, or make a certification that stays local. Users must otherwise leave the library for these routine jobs. The wanted result is that each of them works and that gpg reads the outcome as meant.

As it stands, the header offers PGPGenerateKey and PGPGenerateSubKey, PGPChangePassphrase, PGPSignUserID and PGPRevokeKey. PGPGenerateSubKey only makes an encryption subkey. PGPRevokeKey takes only the passphrase, so a revocation can never say why it was made. Nothing touches an existing key's user IDs, expiry or subkeys. In the generation code, describe() takes a `primary` flag that decides the algorithm: EdDSA only for a primary key, ECDH only for a subkey. That flag is the reason a subkey can only ever encrypt.

For naming, I want callers who know the PGP SDK to find familiar calls where the SDK had them. So I plan PGPAddUserID, PGPSetPrimaryUserID, PGPRevokeSubKey and the PGPOExportable option. Where the SDK offered nothing of that shape, I use the tolv prefix: revoking a user ID, setting an expiry by date for the key or one subkey, exporting a revocation certificate, the revocation reason option and the key usage option. I could change the signatures of PGPRevokeKey or PGPGenerateSubKey instead, but then existing callers would break. Passing the new settings as options leaves every current call as it is. With no reason option a revocation carries no reason, and with no usage option a subkey still encrypts.

The editing calls should behave alike. Each one takes the key's passphrase through PGPOPassphrase, makes new self-signatures with the key's secret key, and changes the set at once, as PGPSignUserID does. A wrong passphrase gives kPGPError_BadPassphrase. A key with no secret part gives kPGPError_ItemNotFound, and in both cases nothing changes. A user ID added with PGPAddUserID is not made primary; the caller does that with the separate call. For tolvSetKeyExpiration, 0 means the key never expires, and a date that does not come after the key's creation is rejected. tolvExportRevocation only writes the certificate to the output option, optionally armoured, and leaves the key as it is, so the certificate can be stored for later. A user ID revocation only makes sense with no reason or the "user ID invalid" code, and I say so in the header.

For the signing subkey, the usage option sets a `signingSubkey` flag while the generate options are gathered. describe() then asks whether the new key signs instead of whether it is primary, so EdDSA or RSA suits a signing key and ECDH or RSA an encrypting one. configure() adds the "sign" usage for such a subkey. generatePrimary rejects the signing usage option, because a primary key always signs and certifies. A usage value above kTolvKeyUsage_Sign should produce an invalid option, not be quietly treated as encryption. While I am in configure(), a new primary key's self-signature should also state cipher, hash and compression preferences, so that peers writing to it pick strong choices.

PGPOExportable(context, false) with PGPSignUserID makes a local certification. It must count in this ring pair like any other certification, while PGPExportKeySet leaves it out. The export path probably needs a look to make sure it filters these out. The option implementations store the flag, the reason code and text, and the usage code.

The test should walk one key pair through these changes in turn: add a user ID, make it primary, revoke the old one with a reason, move the expiry, add a signing subkey and an RSA encryption subkey, and revoke the old encryption subkey. It should check the error cases: a wrong passphrase, a key without its secret part, and an expiry before creation returning kPGPError_BadParams. Then it should import the ring into gpg and read its colon listing to confirm each change is seen as meant, and that the key still signs and encrypts afterwards.